When saving a carcass weighing on a lot that was closed in the meantime, the refusal warning appears while the save is still in progress. At that point the write's transaction and the lot lock are still held. The operator should be told only after the failed write is fully undone and the lock is released, and then see the lot refreshed.

Right now the beforeWrite hook on UPD_MainTable takes the lot lock with LotLock::lock. If the lot turns out to be encerrado, the hook queues a cancel-and-relocate on the event loop and then calls WeighingDeleteRules::refuseClosedLot directly. That call is probably what shows the warning and aborts the write. Because it runs inside beforeWrite, the dialog is shown while the database transaction is open and the lock on the lot is held. Anyone waiting on that lock is blocked for as long as the operator leaves the message up.

My fix is to abort the hook with a plain Abort, which is probably silent, so the write unwinds and the lock goes away at once. The refusal then moves into the queued lambda, after MainTable->cancel() and B_Localiza->click(). That way the operator sees the message against the refreshed lot. It stays inside ErrorGuard::run, so whatever refuseClosedLot throws is still handled.

I still need to check that Abort is caught by the write path as a quiet rollback and does not surface as an error dialog of its own. A test should confirm three things: the lot lock is free before the message is shown, no row is written, and the operator gets exactly one warning.